The context-menu test makes two separate checks on the menu texts, one for the expected Japanese entry and one for any Latin letters, and both print the same list on failure. I want a single, shorter assertion that the menu is fully Japanese and holds the right entry.

For each click point, the test gathers the text of every non-separator action. It expects "リンクのアドレスをコピー" when at.x() is 30 and "再読み込み" otherwise. Then, in a second QVERIFY2, it checks that the joined texts contain no [A-Za-z]. Both checks use qPrintable(texts.join(u", "_s)) as their message. The two assertions repeat each other: either failure prints the same list, and that list already shows whether the entry is missing or an English label got through. Other tests in the suite are being trimmed in the same way.

I will join the two conditions with && inside one QVERIFY2 and keep that message. Short-circuiting skips the letter check when the entry is missing, which costs nothing. I don't need a helper because the two checks are only used here. The separator check at the ends of the menu and menu->close() stay as they are. The test still has to pin down that both click points show a localized menu with the right entry and no untranslated text.